In the CSV import wizard's "fields to import" page, a column's field can only be changed by clicking its row in the list with the mouse. A keyboard user can move to a row but has no way to open the field-choice dialog for it. Pressing Space, Return or Enter on the current row of the import list should open the dialog just as a click does, so the wizard can be used without a mouse. The tests should also check this, along with the help pages and the Next/Back help popups.

At present, FieldsToImportPage connects the tree's item click to OnRowClicked, and only when m_import is set. Key presses go to the QTreeWidget's default handling, which moves the current item but never calls OnRowClicked. So the dialog that assigns a field to a column cannot be reached from the keyboard.

I'll install an event filter on m_list from the page constructor and override eventFilter as protected in the class declaration. This means adding the QKeyEvent include. It is less intrusive than subclassing the tree widget or adding QShortcuts. Shortcuts would fire regardless of focus, and a subclass would mean replacing the widget everywhere the page builds it. The filter acts only when watched is m_list, m_import is true, and the event is a KeyPress of Space, Return or Enter. When those hold and there is a current item, it calls OnRowClicked with that item's index and returns true, so the tree doesn't also handle the key. If there is no current item, or the page is in export mode, the event falls through to CsvWizardPage::eventFilter, so export keeps its existing behaviour.

In the test that moves a field to a second column, I'll script a CFieldsDlg that picks combo index 2 and presses OK. Then I focus the list, make row 0 current, press Space, and check that the dialog ran and the columns end up as LastName, empty, Company. I'll also tighten the help test to assert that a visible help window appears on each page and to snapshot it on the first page. Finally, I'll check that the Next and Back popup texts mention "next" and "back".